The puzzle picture is always drawn at its own size under the answer rows, so a large picture, or a small window, lets it spill past the answer area. A picture should be shown at its own size when it fits the space left for it, and scaled down into that space when it does not. The place where it was drawn should also be known to the rest of the game.

Today DrawAnswerArea takes the picture height as is. It works out a free space from AreaHeight, the picture height and the row block, clamps that to at least 30, and centres the picture on CenterX. Nothing limits the picture to the area, so a big image runs off the bottom or the sides. The renderer holds a plain const CGraphicsImage reference, so it has nowhere to keep a fitted copy. The engine owns the picture. I plan to make the engine hold a CShownPicture, which can hand back a copy fitted to a box and drops those copies when the image is changed through Picture(). The renderer then takes a CShownPicture& in place of the image. A cache like this avoids rescaling the picture on every draw, which is what resizing it inline would cost.

I also add a public PictureRect that records x, y, width and height, and leave it empty when there is no picture, probably for hit tests or partial invalidation later. The callers need updating: the render tool passes engine.ShownPicture(), and the glyph test builds a CShownPicture. Tests should check three cases. A small picture keeps its size. A large one ends up inside the layout's picture box. PictureRect is zero-sized when there are no pixels.